A journal's history, the norms' change history, the current hash-chain head and the connected role's rights cannot be read from a journal yet. Reading code and the UI need them to show who recorded or changed an entry and to decide what the user may do. A journal in the current layout, which has no history tables, must still open and read without failing.

The read-store interface gains pure virtuals for an entry's history, the norms' history, the chain head and the role's rights, and Reader forwards to them. That means SqlReading, the SQL-backed ReadStore implementation, will not compile until it overrides all four. Today it knows entries, trends, counts, ReadNorms and Interrupt. The journal's present layout probably has no tables for history yet, because those come with the next layout. So there is nothing real to query.

I am choosing empty successful results: an empty QList<Change>, a default ChainHead and a default Rights, each wrapped in the optional. I am not returning nullopt, because that means failure and Error would then have to say why. A journal without history is not broken. The id argument to History stays unused. One open question still needs a look: does a default Rights grant nothing, and does that fit callers on the old layout? Tests should check that all four calls succeed on the current layout and return empty or default values.